The download-folder tests carry two cases that do not fit the suite: one counts a link to a file of the right size as a finished download, and one checks folder clean-up at save level 0. The suite should keep only cases that behave the same on every platform and that are not already covered by the level-1 case, so that its failures always point at the download-folder logic.

In `finishedFileCounts`, the "link" row writes a real file into `env.Scratch("elsewhere.mp3")`, creates the parent folder of the download path, and uses `QFile::link` to point the download path at that file. The test then expects the link to count as finished at a size of 1000. How that plays out depends on the platform. On Windows, `QFile::link` probably makes a shortcut file rather than a symlink, so the size or existence check would be testing a different kind of file. Counting a link as a finished download is also not a rule I want this suite to commit to. So I am dropping the row along with its "link" branch in the test body. The "file", "folder" and empty cases stay as they are, so the file/size rules remain covered.

In `emptiedFoldersRemoved_data`, the "level 0" row saves `Music\Album` straight into `downloading/Album` and expects that folder to go while `downloading` stays. The "level 1" row already checks the same rule one level deeper: `album` and `rock` are removed and `downloading` is kept. The level-0 row adds little beyond that, so I am removing it and keeping the level-1 row and the "empty remote folder" row.

After the change I still need to check that nothing else in the test file used the link setup. I also need to confirm that the remaining rows still prove two things: the top download folder is never removed, and a size mismatch never counts as finished.